When a named step is shown under the progress bar, the window only grows by a fixed single line of height. A long step text, such as the Turkish comparison step, gets clipped and cannot be read. The step text should always appear in full, taking a second line when it needs one. The window should grow just enough to hold it, with a small margin under it.

Right now setStep makes the window kDesignedSize plus a fixed kStepLine whenever the text is non-empty. The stepLabel is built with a fixed height of kStepLine minus 3 and no word wrap. So any step wider than the label, about 390 pixels, is cut off. The test only fixes the outcome for one short string at 398 by 81. I will turn on word wrap and measure the label with heightForWidth at its fixed width. Then I resize it to that height and size the window as the designed height plus that height plus a margin of 4. I would rather measure than raise kStepLine, because any fixed number either wastes space or still clips once fonts or text differ. The label starts at zero height, and an empty step sets the window back to kDesignedSize.

The test should not hard-code a pixel size, since that depends on fonts. It should check that the window bottom equals the label's geometry bottom plus one plus 4. It should also check that the text's horizontal advance fits within the label width. The screenshot tool should show the longer comparison step so the wrapped case gets captured. I am also adding a check that showAside, used while work runs before the job starts, still makes the main window wait: a backup click must not start a second backup.